Publishing, signing what gets published, and verifying a bucket all sit in the client library next to the read-side code. That mixes the upload side into what readers link against. The wanted outcome is a separate publish component that owns publish_tree, sign_published, the publish options and report, and verify_tree. The CLI publish command should keep working exactly as it does now.

Right now the publish command includes the client publish header and uses client::PublishOptions, client::sign_published and client::publish_tree. Once those move into the quarvel::publish namespace under their own header, this file has to include the new header and use the new qualifications. The s3, signing and store headers stay, because it still builds the destination S3 store and calls client::make_directory_store for the source. I'm not wrapping the old names in using-declarations or aliases in client. That would keep two spellings alive, and the point of the move is that client no longer carries the publish surface.

Nothing about how the command behaves changes. The before_manifest hook is set only when a key is present. The progress bar is still created lazily on the first callback, and the report formatting stays the same. Other callers, such as the CLI publish tests and probably a verify command, need the same renames, including publish::verify_tree. The existing publish tests, with the updated names, are what should show the behaviour is unchanged: old version still served after an interrupted publish, signer objects uploaded just before the manifest.